The order-printing functions still have capitalised names (OrderPrintTitle, OrderPrintLines, PrintOrder). That no longer matches the lower-camel-case naming used by other free functions the project calls, such as findCourseCategory. Callers read unevenly, and a mix of styles makes the API harder to guess. I want these three functions to follow the lower-camel-case convention, with the same behaviour as before. Every caller and test needs to follow the new names.

Today OrderPrintTitle builds "Comanda al tavolo … del giorno … alle ore …" from the trimmed table, date and time. OrderPrintLines appends the rule line and kOrderTotalPrefix plus the trimmed total to the given lines. PrintOrder runs the total first, handles the empty-order and confirmation steps, and then hands the result to PrintSummaryReport as an Order report. None of that logic needs to move. The only problem is the names. The trimming helper these functions call is also becoming trimBlanks alongside other helpers, so the bodies have to use that spelling too.

I could keep the old names as thin forwarders for a while. The callers I know of are few, though: OrderScreen::cmdStampaClick, the order-print tests, and probably nothing else, which still needs a quick search. Two names for one function would only drag the inconsistency out, so I'll rename outright. PrintSummaryReport keeps its current name in this file for now. The header needs its declarations renamed, along with the comment that refers to OrderPrintLines(). In the new names, orderPrintLines takes a parameter called orderLines, and OrderScreen has a member function orderLines(). These sit in different scopes, so nothing is shadowed at the call site, but it is worth a glance. The existing tests already pin the title text, the total running exactly once, the refusal and cancel paths, and the PDF naming. Updating them to the new names should be enough, and a clean build plus the same passing results confirms nothing changed in behaviour.